When the user's settings store cannot be saved (for example, because its file is read-only), the client mentions this once in the startup summary. Any later note in the status bar then pushes the warning out of sight. The user can keep changing settings for the whole session without knowing those changes will be lost. The warning that settings will not be kept should stay visible in the status bar for as long as the client runs.

Today the host services gather their notes about where the stores live, and the client shows them in the summary at startup. A save failure is just one more note among them. As far as I can tell, the status bar has one text area that later notes overwrite. A value update or a theme switch would replace the line, so the one message that matters for the rest of the session disappears. I will carry the warning on its own in HostServices as a string that is empty when both stores save. ClientSession::start will hand it to the frame through setWarning right after the window is created. The frame should then split the status bar into two parts and keep the warning in the second part, while ordinary notes keep using the first. I prefer this to re-posting the warning after every note, which would flicker and is easy to forget at new call sites. The frame code still needs a look for how it splits the status bar and redraws it. It should probably use one part when the warning is empty.

The test makes user.conf read-only with a minimal store header and starts a session. It checks that the summary has the exact line naming the path. It then raises a value update and switches the theme. It asserts that SB_GETPARTS reports 2 and that part 1 still holds that line. Cleanup clears the read-only attribute before deleting the files.